The counter of note lines written since the last "more" pause is a global simply called `lines`. The name says nothing about what it counts. It is easy to mistake for a local or a screen-line count, and it gets reset from many places: save, init, spend, turn handling, menus, and a good number of tests. Give it a name that says it counts the note lines shown since the paging pause. Every user should read clearly, and behaviour must stay exactly the same.

Today `lines` counts the notes written since the paging prompt last appeared. The tests expect it to reach 15 after fifteen notes, and after another Note with a space pushed they expect it back at 0. Under the older layout it pages after ten. Callers zero it to keep a leftover "more" prompt from eating the next key: Save, Init, spend, turn_answer, run_menu, ask_yes_no, and many test helpers such as `keys` and the cooking lambda in this test file. A bare global named `lines` tells none of that to a reader, and it could easily shadow or be shadowed by a local of the same name.

I am renaming it to `note_lines_since_pause` everywhere rather than wrapping it in a reset function. The tests also set it to specific values, like 10, and compare it for equality, so a plain renamed variable keeps all of those uses direct. Alongside this, several files now include the notes header from core rather than presentation, and the message log include becomes a debug log include in three files and the core notes header in one test file. I will need to check that the declaration lives where those includes point. Other, unshown files probably still use the old name, so I should search for them and let the build catch any I miss.

In this test file only the resets change: in `keys`, before the hide-work menu, inside `cook`, and before picking up the fish. Nothing new needs testing. The existing paging test's checks at 15 and at 0 still pin the behaviour, now under the new name.